The renderer path tests only exercise fills with one or a few sub-paths. A fill made of many rectangles is not covered. It should reach the back end as one call that keeps every sub-path in order and whose bounds cover all of them, so a regression there would be caught.

I want a test that builds a single path from many sub-paths, fills it once, and then checks what the recorded back-end call holds. I use 40 rectangles made with vrRect between one vrBeginPath and one vrFill. Rectangle i sits at x = 10·i and y = i and is 5 by 5. Forty is probably more than any small starting capacity for the path or point storage, so the test would show a sub-path being lost or reordered when that storage grows. I read the result through c.be.Last(), the same way the other RendererPath tests do.

The test checks three things. First, the call holds exactly 40 paths. Second, each fill has four vertices, and its first vertex is the rectangle's origin, which pins down the order. Third, the call's bounds equal {0, 0, 395, 44}. That value is the first rectangle's corner together with the last one's far edge: 39·10+5 and 39+5. I use ASSERT on the path count and on each vertex count, so the indexing after them does not run out of range. Tagging each failure with i shows which sub-path broke. The test only adds coverage and needs no change to the library code.